A duplicate of a playing sound, made while the mixer is reading that sound, can come out locked. Such a copy never plays, and its owner can never lock it. Code that makes duplicates from a game thread while the engine mixes on another thread therefore gets unusable buffers at random. Every duplicate should start unlocked, whatever the mixer is doing to the source at that moment.

During a pass, the mixer holds a playing buffer's lock while it reads that buffer. Duplication probably copies the source's state wholesale, and that includes the lock. A copy taken during a pass then inherits a lock that nobody will ever release for it. The mixer skips it as busy, and a later Lock by the owner fails. I could make CreateDuplicates wait until the mixer lets go of the source, but that stalls the caller on the mixer and adds synchronisation. The lock belongs to whoever is using the original, not to the copy, so the better fix is for the duplicate to start with its own lock state cleared. I still need to check what else is copied from the source and whether any of it is transient in the same way.

The test needs a real race. I open the engine with VORTAN_SOUNDENGINE_NO_THREAD and run Update in a tight loop on my own thread. I load a long wave, set its frequency to 88200 and play it looping, so the mixer is nearly always inside that buffer. Then I make 300 duplicates with sleeps of 37·(i % 29) microseconds between them, so they fall out of step with the passes. For each one I check IsLocked on the newest buffer and expect none of them to be locked. That pins the behaviour down without depending on exact timing. The sleeps need <chrono>.